The Chip-16 instruction tests have grown hard to read and in places check less than they seem to. Flag failures come out one flag at a time, programs are built in several statements, each file repeats includes the shared test support should provide, and the unknown-opcode test checks only two of the sixteen registers. The VBLNK part steps the instruction by hand and sets the flag itself, so it never checks the place where the vertical blank is actually raised. The tests should be shorter and clearer, and their failures should say more. The behaviour being checked stays the same.

The flag table test runs every form of each arithmetic, logic and shift opcode. Today it builds a small Form struct holding an opcode and a destination register, with -1 meaning a compare that writes nothing. It compares the four flags one at a time, using '-' in the table to mean "unchanged". That works, but the opcode is worked out in two places. A failure names one letter of "CZON" and not the whole pattern, which is harder to match against a table row like "-0-1". I'll keep only an opcode offset: 0 for the immediate form, 1 (or 3 for shifts) for the register form, and 2 for the X, Y, Z form. The operand follows from the offset. The destination is R3 only for offset 2. Compares keep R1 at x. For the flags I'll iterate `before` over '0' and '1' as characters. Then '-' can be replaced in the expected string and the machine's flags read back as a four-character string, so one EXPECT_EQ prints both full patterns.

I can give this test a plain default-constructed Chip16Machine instead of `machineWith` on an empty program. It sets R1, R2, R3 and all four flags itself, and the arithmetic should not depend on sp or memory. That still needs a quick look to confirm. The shift-count note moves into the section comment, since more than one row relies on the low-nibble rule.

The shared header now pulls in gtest, vector, algorithm, string, memory and the instruction header. So the direct includes here can go. I need to check that std::snprintf still reaches this file through some include, probably by way of the console or headless headers, and add <cstdio> if it does not.

Several tests build a Chip16Program in one statement and pass it in the next. If the builder methods return the builder by reference, as the existing chained calls suggest, I can build it inline inside `machineWith`. That needs `machineWith` to accept a temporary, so its signature needs a look. The Cx message gets shortened so it fits on one line.

The VBLNK check is the real gap. It steps VBLNK, sets `vblank` by hand and steps on, so it tests only that the instruction waits on a flag the test controls. Where the vertical blank comes from is the run loop. The support header is gaining a frame fixture that runs the process's machine through the real loop and records R0, R1 and `vblank` at each frame boundary, and VBLNK belongs in a test built on that. This test keeps only RND. It becomes three steps: RND with 0 must give 0 (R1 starts at 0x5555 so a no-op shows up), RND with 9 must cover its range over 300 runs, and RND with 0xFFFF must stay at or below 32767. The name should say that.

In the unknown-opcode test, known opcodes check only for empty console text, and the expected message is built only afterwards. I'll build the expected text for every opcode, empty when it is known, and compare once with the opcode in the message. Then both kinds of failure report the same way. For unknown ones, checking `R[1] + R[2] == 0x0606` would miss a stray write to any other register. Counting sixteen entries still equal to 0x0303 pins down all of them. I can fold pc and sp into one sum. The counter, the flags, the background colour and the memory copy checks stay as they are.